The save-slot chooser always shows a slot's money with German thousands separators ("1.234.567"), whatever language is in use. In English it should read "1,234,567". The money should follow the separator of the language the player has chosen, as other chooser text already does.

Today SlotSummary keeps money as a std::string that is already formatted with thousands separators when the slot file is read. The read side has no language, so the separator is fixed there. By the time slotRowTexts builds the "MC:" piece with the LanguageTable in hand, the digits are already grouped. The fix is to store the raw treasury as std::int32_t money, defaulting to 0, and let slotRowTexts insert the language's separator.

I could instead pass the language into the reader. That would bind the parsed data to one language, and the summaries would need re-reading on every switch. Keeping the summary language-neutral fits the existing split, where slotRowTexts already handles wording like "<Leer>".

The reader and the row formatter both need updating. The formatting should probably also handle small values, like amounts under 1000 that need no separator. The test should check the raw value 1234567, keep "MC:   1.234.567" under German, and give "MC:   1,234,567" after switching traits to English.